Whenever a preference changes through `definir` or `remover`, the whole JSON preferences file is rewritten on disk before the call returns. A caller that only wants to save a setting, such as the UI, ends up waiting on disk I/O. The change should take effect in memory right away, with the file updated in the background. Nothing may be lost on exit, and the last write must always be the newest state.

Today `definir` and `remover` call `salvar()` while `mutex_` is held. `salvar()` creates the folder if needed, writes through a `QSaveFile`, commits, fixes the permissions and sets `salvo_`, all inline. Every change therefore blocks on the disk, and it also holds the lock that `valor` probably depends on. I will split the pure disk work into a static `escrever(caminho, dados)` that returns success. `agendarEscrita()` then sends that work to a dedicated `FilaSerial` named "taveloapp.preferencias", capturing a copy of `dados_`. A serial queue keeps writes in order. I also bump `versao_` on each change, and a queued job whose version is no longer the newest returns early. That way a burst of changes writes the latest snapshot and skips stale ones, not all 400 intermediate ones. I check the version under the mutex but call `escrever` outside it, so readers never wait on I/O. Afterwards I lock again to store `salvo_`.

`ultimaEscritaSalva()` must now drain the queue first, with an empty `sincrono`, so it reflects the pending write. Lifetime matters: `fila_` is declared last so it is destroyed first and finishes its jobs while `caminho_`, `mutex_` and the rest still exist. I still need to confirm that `FilaSerial`'s destructor really waits. Existing tests that read the file right after a change need a `ultimaEscritaSalva()` call first. A new test should make many quick changes and check that the file ends at the final value. It should also check that a change made just before destruction is on disk.